When a member copy goes to a new list, the list is written to the database as soon as OK is pressed in the save-to-new-list dialog. If the copy that follows fails, or the dialog's own OK fails, an empty or orphaned list stays behind. The new list should be stored together with its copied members, or not stored at all.

Today BitBtnOKClick in TFormSaveToNewList posts the pending list row at once when listsPending() is true. The dialog then reports the new list's id through nSelectedListID, and the caller copies members into it afterwards as a separate step. The test NewListWithATakenNameGetsTheCopies matches this: it expects a second list named "Other" to exist straight after OK, before any copy has run. Because the list row and the copy are written independently, a failure between them leaves a list without its members. I want the dialog to open a UnitOfWork around the post and hand it to the caller through takeUnitOfWork, so the copy finishes inside the same unit. A failed OK or a rejected dialog drops the unit and clears the chosen kind, name and id. The members window needs to run the copy in that unit.

In the test I take the unit after OK, assert that it exists, and run the copy inside UnitOfWork::complete. Only after that do I check that two lists are named "Other", that the new list holds 3 members and that the older list still has 1. Rollback when the copy fails still needs its own test.